A document with absurdly large values makes the panel drawing go wrong. One example is a panel 1e12 mm wide, which is held at 1e9 mm when the file is read. Another is a line out to 1e9 mm on a panel only a hundredth of a millimetre wide, where the scale is about 70000 px per mm. The pixel coordinates then reach the integer limit. The panel's right edge and the ruler ticks overflow, and the panel can even end up to the left of its origin. Whatever values a document holds, every coordinate handed to the canvas should stay within a fixed bound. The panel should also still be drawn to the right of its origin.

Today the drawing converts millimetres to pixels and, at the extreme, saturates to the largest representable pixel. That stops the conversion itself from overflowing but not what comes after. The right edge is the origin plus a width. Ruler ticks add steps to a position. A rounded corner becomes a centre plus or minus a radius. Once any of these terms is already at the integer maximum, the sum wraps. The drawing then gets negative or nonsense coordinates, so the panel extent flips and the ticks run wild.

I want to clamp converted pixels to a bound well below the integer limit rather than to the integer limit itself. Then the small sums the drawing makes, a clamped pixel plus a few clamped lengths, stay representable. I'll expose that bound as `panel::kPixelLimit` so a test can refer to it. One alternative is to widen the arithmetic to 64 bits all the way into the canvas. That touches every draw call and the canvas interface, and the values would still have to come back to int at the end. A headroom clamp at the point of conversion is local and keeps the canvas API unchanged. The corner radius case matters because a centre and a radius are each clamped separately and then combined. Ordering matters too: clamping must not push the right edge to or past `Ansicht.x0`, or the panel fill collapses or inverts.

Several drawing paths produce their own coordinates, and each needs a look to make sure it goes through the clamp. These are the object numbers, the travel lines, the manufacturer-mode extras, the multi-up copies and the extent box. The ruler tick loop also needs a look.

The test opens the `riesig.tvx` fixture twice. One pass keeps its own huge panel size. The other sets the panel to 0.01 mm, so a line to 1e9 mm is drawn at a very high scale. Both passes turn on numbers, travel lines, manufacturer mode, the extent drawing and multi-up production with 1e9 mm spacing in a 3 by 2 grid. The test asserts that every argument and every point of every recorded canvas op stays within 4 × `kPixelLimit`. It also checks that the first FillRect reaches to the right of `Ansicht.x0`.